The practice-log sources and their tests no longer match the project's formatting style. Many lines run past the configured column limit, including long delegate override signatures, test case tables, lambda arguments and method declarations. A few include blocks are also out of sorted order. Running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace changes. Bring these files back in line with the formatter so that later changes show only real edits.

The code behaves correctly. The issue is only layout. In the editor model test, the listener's PracticeEventEditTableViewControllerDidFinishDeletingEvent override fits on one overlong line. The tempo cases for tempoFromText sit in a single wide initializer, and the loop body shares a line with its for statement. The same kind of overrun appears in the model's done and deleteEvent, in the host's addOrEditPracticeEvent and scrollToLogViewAndDetailEvents declarations, in the report's Completion alias and reportEvents, and in the hand-off test's lambdas and row vector. In two places the includes are not alphabetized: PracticeLogViewsFixture.h and PracticeEventEditModel.h sit out of sequence. The cleanest fix is to rerun the project's clang-format configuration over these files and accept its output. Hand-wrapping only the worst lines would leave the files out of step with the next formatter run.

Nothing semantic may change. The tempo table must keep the same eight pairs in the same order. The expected values, such as "2500" clamping to 2000 and "99.7" truncating to 99, stay exactly as they are. The delegate signatures must keep their override specifiers and parameter types, and the lambdas must capture and push the same values. Include reordering is probably harmless, though I still need to check that no header depends on being included first. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and include order moved.